The main window gives no view of what is wrong with a design. A door that is too narrow or too wide, or a carcass whose sizes do not work, is never flagged, and there is no quick way to reach the element at fault. A right click on an element in the scene does nothing useful. There is also no Settings command in the menu. Users need design problems listed under the editor across the full width, with each one able to take them to the thing that needs fixing. They also need a context menu on elements and a Settings dialog whose changes show at once.

Right now the constructor builds the pages in createPages and makes the tab widget pageControl_ the central widget, with nothing else in it. The session already emits contextMenuRequested, and DesignWarning values can be produced. Nothing in the window reacts to either, and the menu has no settings action wired up. The fix has three parts: a strip of warnings, a context menu for elements, and a Settings dialog. All three come together in the main window.

For the strip I want it under the pages and across the whole width, not inside one EditorPage. A warning about a door still matters while the user is on the Interior page. So createPages stops setting pageControl_ directly. It wraps it in a plain QWidget with a QVBoxLayout that has zero margins and zero spacing. pageControl_ gets stretch 1 and WarningsStrip sits below it. I could put the strip in a status bar or a dock, but the status bar already carries DragFeedback, and a dock can be moved or closed. The strip is built from *session_ inside createPages. That means its warningChosen signal can only be connected after createPages has run. I put the connect in the constructor next to the context menu wiring, which must come after createPages. That order still needs a check.

When a warning is chosen, onWarningChosen sends the user somewhere useful. A part index below zero means the warning is about the carcass. In that case I show the Base page and focus the "EditMainSizeW" width edit if findChild finds it. The null check keeps a renamed control from crashing the window. For a real part I call wardrobe_select_part on the project handle so the element is highlighted. Then I show the Doors page for DoorTooNarrow or DoorTooWide and the Interior page for every other kind. The mapping from kind to page lives here rather than in the strip, because only the window knows about pages.

The context menu is an ElementContextMenu owned by the window. It pops up at QCursor::pos() on contextMenuRequested. Its propertiesRequested(bool door) goes to onElementProperties, which picks Doors or Interior. For an interior object it also focuses "EditObjectX" so the user can type a position straight away. For doors there is no single obvious field, so I only switch the page. I expose warningsStrip() and elementContextMenu() as accessors so tests can reach both.

The strip has to be refreshed once after the components load from the engine and before the first showPage, or it would open empty. That refresh must stay below the early return on startupError_, because with no project there is nothing to check. onSettings runs a modal SettingsDialog and refreshes the strip only when it is accepted. The settings probably include warning thresholds. The header needs forward declarations for ElementContextMenu, WarningsStrip and the DesignWarning struct, plus the three new slots and the two members set to nullptr. MenuActions gets the settings action.

Tests should check several things. Choosing a carcass warning, with part below zero, lands on Base and focuses the width edit. A door warning selects the part and shows Doors, and any other kind shows Interior. Properties from the context menu for a non-door focuses EditObjectX on Interior. The strip is a child of the central widget, below the tabs. Accepting Settings refreshes the strip and cancelling leaves it as it was.